The ABX panel cannot show what a run's design and trials give: before the first trial, the design's stopping boundaries and power; after the run, its decision, p-value, interval and d′; and how many trials the design takes on average. The record computes these figures when the run is written. The page should get the same numbers from the server, not approximate them, so that what the listener sees matches what is recorded. A malformed request should get a clear JSON error.

The router today answers "session", POSTs to "record", and the lane PCM pages, refuses pages asked for wrongly with "method not allowed", and everything else falls through to the embedded assets. Nothing lets the page ask for ABX figures. The record side already has a function, runFigures, that computes a run's decision, p, intervals, d′, power and boundaries from its design and trials. It is presumably the same code the record check uses to recompute every figure. Reusing it through a POST to "abx" is the only way to guarantee that the panel and the record agree. A second implementation in the page's script would drift.

The handler parses the body with parseJsonText. Unparseable text gets a 400 whose error starts with "not valid JSON: ". If runFigures declines, or designFrom cannot read the figures' "design", I answer 400 with one fixed message about needing trials and a design. The tests compare that message exactly. An empty trials array is still valid and should yield an exploratory decision with a null p plus the design's boundaries and power. On top of runFigures I add "mean_trials", computed with designMeanTrials at p of 0.5, 0.6, 0.7 and 0.8. The handler never touches the sink and ends nothing, so the route returns nullopt as its outcome.

A test should cover these cases: an empty run, a run that ends on the upper boundary of a 32-trial sequential design, a body with no design, and text that is not JSON. It should check the status, the JSON content type, the four mean-trial entries and a power value.